The test sources are not laid out consistently. Some statements are wrapped short of the column limit, some break too early, and trailing comments are not aligned. Running the project's formatter over these files produces churn. The wanted outcome is test code that already matches the formatter's output, with no change to behaviour, so future diffs show only real edits.

In the card program test, the fixture declares `appdata`, `cwd` and `sim` in one statement that is wrapped across two lines, even though it fits within the line limit the formatter uses. The `ReadMsg` expectation in `StartsWithoutAnyCardReaderLibrary` lines up its JSON pairs under the opening brace. The formatter wants the declaration on a single line. For the expectation, it wants the line broken after `record("/api/ReadMsg"),` and again inside the `nlohmann::json(` initializer, with the pairs kept together. None of this changes what the test does. The strings, the port call and the expected codes all stay the same.

I am applying the formatter's output as it is rather than hand-tuning layouts, so the files stay stable on the next run. The same pass touches the other test files and the router table's comment column, and those should be reformatted together. Nothing new needs a test. The existing suites should still build and pass unchanged. One spot to check is the GBK literal `"a\xFF" "b"`: the split string must stay split so the hex escape does not absorb the `b`.